The floating-point flags test that checks poles and domain errors keeps a counter of checked rows that is incremented but never read. This probably triggers an unused-but-set variable warning and clutters the test. Tidy the test so it carries no dead state and its behaviour stays the same.

In PolesAndDomainErrorsRaiseTheirFlag the local `checked` starts at zero and is incremented once per row of `kRaising`, after the EXPECT_TRUE. Nothing ever reads it: no assertion compares it to the table size, and it is not reported. So it does nothing, and compilers that warn on set-but-unused variables probably flag it. One choice is to make it useful, for example by asserting that every row was visited. That check is pointless, because a range-for over a fixed array always visits every row. An ASSERT_NE failure returns from the test early anyway, so a count would add nothing beyond the failure already reported.

The simplest fix is to delete the declaration and the increment. The loop body is left as it is: the lookup through `find_exported`, the null check, and the flag expectation with its descriptive message. No other code uses `checked`, because it is a local. No new test is needed. The same table should keep producing the same pass or fail results, and the build should no longer warn here.